The per-axis frame count that the COM movement planner works out, meaning how many frames one axis needs to cover a distance from the fighter's present speed, can only be reached inside the planner file. Tests can check the final plan, but they cannot pin this count down directly. Because of that, a wrong count on one axis shows up only as a skewed split of the plan steps. I want that count callable from outside, declared with the other COM functions and with its meaning documented, so tests can check it axis by axis. Planning behaviour must not change.

Today the count lives in PlanCount, inside the anonymous namespace. It returns 0 for a zero distance. Otherwise it takes the sign of the distance, picks the push direction for that axis (4 or 6 across x, 2 or 8 down y) and reads nSpeedX or nSpeedY. It then calls PushCount with the speed and distance turned into the positive frame, passing !bAxisX as the strict flag: the x axis stops on reaching the distance, the y axis on passing it. ComMakePlan calls it once per axis and shares the 16 steps between the axes in proportion to the two results. Since it is file-local, nothing outside can call it.

The simplest fix is to move the function out of the anonymous namespace with the body left as it is. I'll give it the Com prefix that the other exported planner functions use, so it becomes ComPlanCount, and declare it in the COM header next to ComMakePlan. The comment there should say what it returns: the count before the frame that reaches the distance, at most 2^31 - 1. That cap comes from CapCount in PushCount. I considered exporting PushCount and PushOf instead, but that would expose the PUSH type and the sign-flipping frame convention. The wrapper is the unit worth testing. PushCount and BrakeTooLate stay private, and ComMakePlan just calls the new name.

Tests should cover a zero distance returning 0 on both axes, and a negative distance, to check the sign flip and the choice of direction 4 or 2. They also need a case where x and y give different counts for the same distance and speed, which pins the reach-versus-pass difference. A large distance against a small push should hit the 2^31 - 1 cap. A starting speed pointing away from the target is worth checking as well. Existing plan tests should still pass unchanged.